Scenarios can open a property sheet and press its buttons, but they cannot switch to a particular page or take a picture of the sheet itself. That makes it impossible to document or check any page except the first. Scenarios should be able to select page N, with a clear error when the sheet has no such page, and to capture the whole sheet, frame and caption included, as a PNG.

Right now the runner handles Sheet, Menu and ExpectBox by waiting for the modal window to appear. Capture takes the given rectangle, encodes it and writes it inline at outputPath(a.text). I'm adding two actions, "sheet page N" and "capture sheet FILE". They begin the way Sheet does, by clearing pressed and setting the deadline. In progress they call player.watchModalWindows() and findPropertySheet(). If no sheet appears before the deadline, they fail with "no property sheet opened". Page selection sends PSM_SETCURSEL with N-1, which needs commctrl.h. It relies on the zero return to report a missing page as "the sheet has no page N". I'd rather trust that message than count the tabs myself. Capturing uses captureWholeWindow on the sheet so the frame and caption are included, not just the client area. I'll move the PNG encode-and-write into a shared savePng so both capture paths produce the same output and the same "captured" note. The parser also needs to accept the two new commands.

The test drives "config", "sheet page 1", "capture sheet sheet.png", then "sheet ok". It reads the PNG's IHDR width at byte 16 and height at byte 20, and expects more than 120 and more than 80. A second scenario asks for page 2 and must return 0, with exactly the error "line 2: the sheet has no page 2".